Menus are effectively fixed today. The runner installs a built-in default menu bar once, and a program can neither change it nor add its own items. When a user picks a custom item, nothing happens, because the application ignores the menu item id. The "menu" component family takes part in start-up but provides no commands. We want programs to be able to define menus, context menus included, and to hear back when items are chosen, so that apps can offer real menu-driven actions.

Right now Application::on_menu_item takes the id and discards it. The runner calls platform.install_menu with a MenuBar built directly by build_default_menu. Nothing in the application owns menu state, so there is nowhere to record which items exist, which ids a program assigned, or which window a context menu belongs to. I want a MenuStore member that holds this state. It posts to main_thread_ and installs through a callback that wraps platform.install_menu, so the platform call stays in one place and only happens on the main thread. The store must come before services_ in member order, because services_ takes a reference to it and components reach menus only through ComponentServices. A chosen item goes to menus_.item_chosen(id). When a window is destroyed I call menus_.forget_window(label), next to resources_.drop_window, so per-window menu state does not outlive the window.

Elsewhere, the default menu has to be built as nodes that share the store's id source, so the generated ids do not collide with ids the program creates. The placeholder menu family becomes real commands. The headless and GTK platforms have to forward custom items to the observer. A test should choose a custom item on the headless platform and check that the pick reaches the program. It should also check that a context-menu pick closes the context menu, and that destroying a window clears that window's menu state.